Screenshots can only be decoded from a PNG file on disk today. A browser driven over its DevTools pipe hands back the PNG as bytes in memory. Writing those bytes to a temporary file just to decode them is wasteful and clumsy. I want the decoders on every platform to accept an in-memory PNG. It should get the same protection the file path gets: the chunk-length check that rejects chunks the data does not back or that exceed the ancillary and overall limits, and the same width and height limits.

Right now `pngChunksFitFile` holds the whole chunk walk. It seeks to each chunk's offset on a `ReadableFile` and reads the 8 header bytes. It rejects a length above `kLargestLength`, an ancillary chunk above `kLargestAncillaryChunk`, and any chunk whose frame plus length runs past the file size. It stops with success at the end chunk or when it reaches the end. An in-memory PNG needs the same checks, but the logic is tied to seek and read. I don't want a second copy of the walk that could drift from the first. I also don't want to wrap the span in a fake `ReadableFile`.

So I'll move the loop into an internal template that takes the total size and a header-reading callable. The file overload keeps its seek-then-read test. The bytes overload copies 8 bytes from the span. It returns false when the offset plus the header size exceeds the span length, and it checks that in unsigned 64-bit arithmetic so the sum cannot overflow. The comparisons stay exact because the loop body does not change; only the source of the header bytes differs. I add a declaration beside `pngChunksFitFile` in the header.

The same split probably needs to happen elsewhere. The WIC decoder needs a decoder factory callable so a stream can back the bytes. The spng decoder needs an attach-input callable in place of the descriptor. Each can then expose a bytes entry point. Tests should compare both overloads on the same inputs: a valid PNG, data truncated mid-header, a chunk length one past the end, an oversized ancillary chunk, and trailing bytes after the end chunk, which should be accepted.